The test sources include project headers by bare file name, and the emulator fixture by a relative path ("../../device/emuDeviceFixture.h"). That only works if every source folder is on the include path, and it breaks whenever a test moves to a different depth. Includes should name each header by its location under the project root, so they read the same from any file.

This keyboard-link test includes headers such as "DDevicePage.h", "keyboardPage.h" and "lightDealMain.h" by bare name. That works only because the build probably lists many source folders as include directories. It also reaches the fixture with "../../device/emuDeviceFixture.h", which depends on where this file sits. Sibling tests include the same headers the same way. The fixture is reached as "../device/…" from one of them and "../../device/…" from the others, so the relative form differs with depth. I want every include written relative to the project root: "device/…", "ui/mainwidget/devicePage/…", "emu/hidEmulator.h", "lighting/engine/lightDealMain.h", "tests/device/…" and "tests/common/…".

I will rewrite the include list of every affected test in the same pass, so the style stays the same across files. Generated headers like "ui_DDevicePage.h" keep their bare name, since they come from the build output. The build probably needs the project root on the include path; that still needs a check. Nothing changes at runtime. A clean build of every test target is what confirms that each path names a real header.